The RegisterRcc test leaves the compiled resource package it registers in place for the rest of the process. Leak checkers flag this when the test suite runs under them, which adds noise and can hide real leaks. The test should release the package once it has finished checking it, and it should confirm that the release succeeds.

The test registers several rcc paths through XnUi::RegisterRcc. It opens ":/hosttest/greeting.txt" with a QFile and checks its contents. It also checks RegisteredRccs and the trace. After that it simply ends, so the HOST_TEST_RCC package stays registered with Qt for the life of the process, and leak checkers report it. The fix is to call QResource::unregisterResource(HOST_TEST_RCC) at the end and wrap it in EXPECT_TRUE, so a failed release shows up as a test failure.

There is one ordering problem. The greeting QFile is a local that lives until the end of the function, so it would still be open on data inside the package when I unregister it. Releasing the package under an open file handle is risky, so I'm moving the QFile and its read assertions into their own inner scope. That way the file is closed before the unregister call. Assertions that only use XnUi's list and the trace don't touch the resource data, so they can stay where they are. If RegisterRcc keeps its own bookkeeping, that state probably still needs a look, but this test only pins down the Qt side.